The churn benchmark's capture callback only records the loudest sample, so the render watch learns nothing about what happens on the stream provider's thread while parts are churned. Its figures should also count that thread's turns, and it should stop printing the lock-wait figure, so the report reflects where the rendering actually runs.

Right now churn keeps a bare int peak and hands its address to the capture as user, and keepPeak writes the loudest 16-bit sample into it. The RenderWatch is built only after the capture is set up, so the callback has no way to reach it. I want the callback to carry both things: a Heard holding a pointer to the watch and the peak. That means constructing the watch first, then the Heard pointing at it, and passing the Heard as capture.user. The silence check then reads heard.peak. I use one small struct rather than adding a second capture field, because the callback already has a single user pointer. Since keepPeak's contract changes from "an int at user" to "a Heard at user", every other caller of keepPeak probably needs the same treatment, and I still need to check them.

I also stop setting figures.withLockWaits for churn, so that figure no longer appears in its output. A test should pin down several things. A silent run still fails with "the parts played nothing", and a run with no buffers still fails with "the song did not play". The peak must come through the Heard. The watch must be alive for every callback, which holds because it is now declared before the capture.